When memory for the 1 MiB write buffer cannot be allocated, CreateOutputFile lets std::bad_alloc escape. By then it has already opened, and maybe created, the output file. It should instead report failure the same way it does when the file cannot be opened, with no stray file left behind and no open handle.

Right now CreateOutputFile calls fopen first, sets failed from the result, and only then resizes out.buffer to kBufferSize. If the resize throws, the exception escapes with out.file still open, and the path has already been created or truncated on disk. Callers only check the bool return and the failed flag, so neither the handle nor the file gets cleaned up. I will allocate the buffer before opening. If bad_alloc is caught, I set file to nullptr and failed to true and return false, so nothing is created on disk. That ordering is simpler than opening first and then closing and deleting the file on failure, which would also destroy a file that already existed. The readers and the triangulation code are getting the same treatment of catching bad_alloc, though the fast third-point search falls back to the written walk rather than reporting failure. A buffer already at kBufferSize is reused and cannot throw. A test should make the allocation fail, then check that false is returned, failed is set, file is null, and no file exists at the path.